When the program's own files are missing or unreadable after a broken install (the style files, the drum sound font, the quick reference), it starts anyway and just stays silent, with no explanation. At startup it should tell the user what is missing and where, so they know to reinstall.

Right now StyleFilePath does two jobs at once. It turns a catalogue file name into the style's file name, replacing every ".mid" with StyleExt, and then it joins that name to the StyleFolder path through AppFilePath. The new startup check, MissingProgramData, is called with AppFilePath(u"") as its root. It has to count how many of the expected style files are absent under a given folder, so it needs the bare disk name without the fixed executable-relative prefix. If it rebuilt the ".mid" replacement itself, the two copies of the naming rule could drift apart. So I am splitting the renaming into StyleDiskName, declaring it in the header, and having StyleFilePath call it, which keeps its behaviour the same.

The replacement loop should stay exactly as it is. It restarts the search at at + StyleExt.size(), so every occurrence is replaced and the inserted text is never scanned again. A test should pin down that a name with no ".mid" comes back unchanged and that a name with two of them gets both replaced. It should also check that StyleFilePath still equals the style folder path plus StyleDiskName.